The same ASCII hex-digit test is written out separately in several places: the line normaliser, the texture-name check and the pad-light setting check. Keep one shared definition that all of them use, so the rule cannot drift between copies and later name and key rules can reuse it.

In this file, `normalise` collapses a `0x`/`0X` literal to `#`. It skips the hex digits with a file-local `is_hex`, which accepts 0–9, a–f and A–F. The same body appears as `is_hex` beside `is_texture_name` and as `hex_digit` beside `pad_light_ok`. Each copy sits in its own file with internal linkage, so nothing ties them together. A fix to one would quietly leave the others behind.

I'll put a single inline `is_hex_digit` in the shared header next to `valid_utf8`, inside namespace `tol`. Every caller then uses `tol::is_hex_digit`, and the local copies go. Inline keeps the per-character loops cheap. It also still works as a plain function passed to `std::all_of`, which both other callers need. The body is exactly the same, so behaviour must not change. A test should check that `0x1F` and `0Xab` still normalise to a single `#`. It should also check that a bare `0x` with no digits still becomes `#`, and that a non-hex letter such as `g` stops the scan. I should also confirm this file includes that header.